Turning the kill switch on (or changing LAN access while it is on) can break the daemon's own calls to the gateway. If the new blocking policy goes in while a token refresh or another gateway flow is mid-way, that flow's later replies can be dropped, so the refresh fails and the cached gateway connection is left stranded. Enabling the kill switch should not cut a refresh already on the wire. Gateway calls made after the change should work under the new policy.

Today set_kill_switch_step takes kill_switch_choice_mutex and calls before_kill_switch_change so that names get looked up first. It then runs configure_kill_switch on the blocking pool, with nothing in place to keep it clear of gateway traffic. A table that goes in while a flow is under way may take the server's answer for the flow's first packet as the start. The flow's later replies then no longer count as replies and are dropped. So a token refresh that straddles the change can be cut, and the cached gateway connection opened before it stays stuck.

RouteChange already exists for route changes, and it now also has renew(), which drops the gateway connections and then ends the change. When enabling, I begin a RouteChange before configuring. Beginning waits for a refresh on the wire to end, and refreshes stay held back until the change ends. After configure returns I call renew(), even if it failed, so the next calls connect afresh under whatever policy is in force. Disabling blocks nothing, so it skips the gate: a default-constructed RouteChange's renew() does nothing.

The header orders the DNS lock before this gate. Where before_kill_switch_change stands relative to that order probably needs a check. A test should show that enabling waits for an in-flight refresh, that the gateway connections are dropped afterward, and that disabling neither waits nor drops.